The sweep is moving from one transaction per file to batches of files, which changes when progress is reported. The test for stopping between files must still model a user pressing Stop while the first file is read: that file finishes and is kept, and the second file is left for the next run.

The test's progress callback currently returns false on every call. That only means "stop during the first file" if the first report comes while that file is being read. With the sweep reworked to claim files and commit them in batches, I expect reports to reach the callback earlier, with bytesRead still 0. An always-false callback could then cancel before any file starts, and filesProcessed would be 0 instead of 1. I would rather state the intent than depend on exactly when the first report arrives. So the callback keeps going while bytesRead == 0 and asks to stop once the first file shows bytes read.

The expectations stay the same: cancelled is true, one file is processed, and only petrov's WorkingDay row is in the database. That row must also be committed even though the batch is cut short, which matters now that commits happen per batch rather than per file. I still need to check that a report with nonzero bytesRead reaches the callback before the second file starts. The reports are throttled to about every 50 ms, so a small file might finish without one.